Network matches cannot be replayed. A solo game, a match against the computer and a two-player match on one machine can all be saved and played back, but a match over the network leaves nothing behind. A player should be able to watch a network match again exactly as their side saw it: their own well and moves, the opponent's well as it arrived, the attacks traded and the same ending. The replay should also support seeking to any point, like other replays. This needs to work even though the other player is no longer connected.

Today `C_NetMatch` can only be built from a live `C_MatchLink`, taking its seed, level and role from it. `Update` polls the link, takes each event and plays this side's round, sending attacks and snapshots back through the link. `DrawStep` is an inline call to `round->DrawStep()`. Nothing is kept of what the link delivered. The local round's commands could be recorded as other modes do. The other side's moves, though, exist only as the events that arrived, so a replay has nothing to rebuild that side from.

My plan is to record, next to this side's `RoundRecord`, every event this side heard and the frame it arrived in, along with each frame's update time. A frame can have no update, so each time is optional: `Update` stores the time as the frame's pending update, and `DrawStep`, now out of line, closes the frame by pushing it and clearing it. Events go through a new `Heard` step before `Take`. When the link is null or back in the lobby, I record a synthetic `PEER_GONE` event so that the ending replays the same way. Only the last snapshot of a frame is ever seen, so `Heard` drops an earlier snapshot from the same frame. That keeps files small without changing playback. The record is an optional pointer, so the normal play path pays nothing when it is absent.

For playback I add a second constructor taking seed, level and role directly, and the link constructor delegates to it. `Replayed` advances the clock, feeds the recorded events through the same `Take` path, and calls `Play` with no link. I could build a fake link that replays events, but feeding `Take` directly keeps one code path and avoids simulating link phases. With a null link, `Play` has to treat every send as made. While playing live, the link accepts each send, so counters such as rows sent advance identically. One edge case: `StartedRound` writes the match's own start into the round record as if it were a command, so I clear `inputs` after construction. Otherwise the replay would apply that start twice.

Seeking needs the whole match as a value. `Keep` and `Restore` cover the round's snapshot, waiting attacks, cascade credit, the peer's last well, the end state, the clock, the next snapshot time, the winner, whether the peer left, and rows sent. The replay player will also need to draw the opponent's well from a snapshot. So I expose `SnapshotPieces` and `DrawSnapshot` in the header, which it can probably then call. Replay building and the replay player still need a look to accept this new kind of record.

A test should play a network match with recording on, write it through a file, and replay it to the end. It should check the winner, both the well hash and the score of this side, and the opponent's last snapshot. It should also check that a frame with several snapshots stores only the last, that a forfeit or lost link replays to the same end, and that `Keep` followed by `Restore` continues identically.